The test printer emulator cannot read plane-paired output. When a print mode has the plane-pairing flag set, the engine writes paired bands: one raster block per half of a colour pair. Each row byte stands for a source byte passed through the page's base table, and rows are interleaved across nozzles. The emulator only knows gathered, unpaired rows, so these streams cannot be checked. It should decode paired blocks, recover the source dots, and record which band, pair, half and nozzle produced each line, so tests can verify paired printing end to end.

Today the virtual printer's setup describes a head only through `colourOffset`, `colourAlias` and the gather-based interleave. Every raster block is gathered rows of one colour that fire into a `CPlane`. That held while pairing-flag modes still wrote each plane unpaired, which is all the existing pairing test checked. Once the pass loop sends `pairingFlag` modes through a paired band writer, a block whose colour is a pair code needs its own reading. Its rows are whole-line bytes encoded through the first 256 base-table entries, and row r sits on nozzle 2r + h. An equal-byte pair's row also covers the nozzle below.

Rather than push these rows into the ordinary dot planes, I am giving the setup a paired description: the four code pairs, the half that carries no rows of its own, the head's nozzle count, one line offset, the sub-byte dot shift, and a copy of the table. The printout keeps paired results apart. `pairedDots` holds the source dots inverted through the table and ORed per line. `pairedPlaced` records every placement, including blank rows, so a test can check nozzle coverage and not only the final image.

The base table can map several bytes to one entry, so the inversion cannot always return the byte the engine started from. `PairedCanonical` gives the smallest byte with the same entry, and tests compare against that. Code matching takes the first pair and half that fit, skipping the carried half, because codes can repeat across pairs. A block whose row count differs from (N − h + 1) / 2 should fail. The old test that checked pairing-flag modes printed every plane unpaired no longer describes the engine and should go. A replacement should pin down row counts, nozzle positions and a dot-exact rebuild through the canonical bytes, for several x offsets.